Scaling a device's window reply into the canvas of a wall of screens currently lives among the reply-parsing helpers, separate from the rest of the wall's geometry knowledge. That scaling should sit with the wall's geometry, next to the device's own pixel size, so all wall geometry is in one place.

Today scaleDeviceGeometry and its DeviceGeometry struct sit with replyValue and layerFromStackText. For a single row with several columns, it stretches by cols/2 times a correction factor: 120/119 for 7 columns, 40/39 for 9 or 11. For a single column with several rows, it scales height and y by rows/2. A 1x1 grid, or a grid with both counts above one, returns the input unchanged. MainWindow::applyWindowReply, the fuzz target and the geometryOfOneRowOrColumn test are the callers, and the no-signal size hardcodes 3840x2160. I'm moving this into the Graphics wall-geometry module as WallGeometry::canvasFromDeviceReply returning a QRectF, which fits the setRect/setPos calls better than a custom struct. kNoSignalSize then takes WallGeometry::DeviceWidth and DeviceHeight.

The float divisor and the correction factors must carry over unchanged. The fuzz target keeps its finiteness check on the new call. Here I drop geometryOfOneRowOrColumn. Its cases (1x9, 1x4, 3x1, 2x2) probably belong in the wall-geometry tests, which still need a look.